The calendar page doesn't keep the rich text of its 42 day cells itself. It only asks a cell text renderer whether a cell has text, and with no renderer attached it reports none. The page needs to own each cell's rich text so documents can save and reload it. It also needs a way to clear every cell back to empty.

Right now TCalendarPanel32::HasCellText returns false whenever cellRenderer_ is null, and otherwise asks the renderer about cells 1 through kCellCount. So the page has no text of its own. The new document writer has to emit one TWPRtfStorage record per cell, and the reader has to fill those cells back in, and neither can depend on a renderer being attached. I'll give the page a fixed std::array of kCellCount TWPRtfStorage, plus accessors that take the 1-based cell number and use at() so a bad index throws instead of reading past the end. HasCellText will then just check whether any store is non-empty.

The document loader expects its caller to have cleared the cells, so I'm adding ClearAllCells. It assigns an empty template store to every cell and also clears the cell areas, the way ClearCellAreas does now. I'm using assign from a template rather than default-constructing fresh stores, so that every store keeps whatever base formatting the template carries. Tests should check that CellStore(1) and CellStore(42) map to the first and last slots, that index 0 or 43 throws, that HasCellText goes true when one cell has text and false again after ClearAllCells, and that a document round trip keeps each cell's RTF.